When a watch source has no processor assigned, its dropped files fail at once, as soon as they are queued. They never go through the normal end-of-job handling, so nothing reliably files them in the failed folder, sends failure mail or counts them as failures. They should fail the way a missing output codec does, with "Could not find output codec.", for clips and still images alike. Separately, source files whose names are not valid UTF-8 must keep their exact bytes in every folder, and any open error should say the name is not valid UTF-8.

Today the task list decides on its own that a source without a processor cannot run. The add-task path marks the task failed right away with some message, and the queued count stays at zero. The transcoder job is never called, and the job is where the file gets moved to the failed folder, the log lines are written, the failure counter goes up and the notification mail goes out. So an operator who forgets to assign a processor probably sees a failed entry in the list and nothing else: no failed-folder copy and no mail. I want the file handled like any other failure.

I could teach the task list to file the file itself, but it knows nothing about target folders, mail or the transcoder's failure count, and that would duplicate the job's failure path. Instead I let the task queue normally with a null processor. The job event takes a processor reference, so the task list hands it an empty processor, and the job fails the task itself. In the transcoder I treat a missing processor exactly like a missing output codec, reusing "Could not find output codec." and the existing failure path. Stills and native clips take a separate copy-as-is route, so the check must come before that branch, or a .png from a processor-less source would slip through. If no job event is set at all, the task should still end failed asynchronously rather than hang, so a test that used to rely on the instant failure now has to wait for it.

For names that are not UTF-8, I want the raw bytes to name the file in the watch, queued, output and completed folders and to reach the plug-in unchanged. Any conversion to a wide or Unicode form along the way needs a look. When opening such a file fails, the message gets a suffix noting the name is not valid UTF-8, because that is the likely cause.

The transcoder tests should pin down that a processor-less clip and still both end in tsFailed with the codec message, sit in the failed folder, and log "Moving source file to failed." as the second-to-last message. No processing files should remain, FailureCount should be 2, and two mails should go out, the first a failure carrying that reason. Another test runs a Latin-1 name through to the completed folder with a matching .avi. A third checks the UTF-8 suffix on an open error. Task-list tests should show the orphan task queued with no processor, then reached by its job and finished.